Three places in the code each read a decimal number from text in their own way: the ini entry number, the terminal's function key from the database, and record fields. One relies on the C library, the other two are hand-written, and their limits and corner cases are documented separately. All three should read numbers by the same single rule, so behaviour cannot drift between them and one set of tests covers it.

In this file, entryNumber copies at most kNumberTextChars characters before the first semicolon into a terminated buffer and hands it to a private readNumber. That function skips white space, takes an optional sign, and accumulates digits in a long long. It caps the magnitude at INT32_MAX + 1 so the loop cannot overflow, then clamps the result to the int32 range, and returns 0 when there are no digits. The database code has its own readNumber built on strtol and clamped the same way. The record code exports a readDecimal(bytes, count) that does the hand-written walk over a byte count. These are three copies of one rule. I am moving a single decimal reader into base and having every caller include "base/decimal.h". I am not keeping any local copy. The strtol variant also depends on the width of long, which differs between the two platforms, so it is the weakest copy to keep.

Here the call becomes readDecimal(numberText) on the terminated buffer, and the copy-and-terminate step stays as it is. The shared reader has to behave exactly like the removed loop. Leading white space is the same six characters. Results saturate at INT32_MAX and INT32_MIN, with "-2147483648" read exactly. Reading stops at the first non-digit or NUL, and no digits gives 0. Tests should pin down each of those cases, plus a bare sign and a sign followed by spaces. Existing callers of the two-argument form still need a look.